In the two-CPU runs of the benchmark that pits the simulator against a bare single-thread Asio server, the clients and the servers may land on either CPU, so "two CPUs" measures nothing definite. The clients should run on one CPU and each server on the other. That makes the two-CPU numbers repeatable and meaningful next to the single-CPU case.

Today Placement pins the calling thread to CPU 0, or to CPUs 0 and 1, and every thread started afterwards inherits that mask. In the two-CPU case the Serving threads that run the simulator and the bare Asio server float together with the client threads. The scheduler then decides whether client and server share a CPU. The comparison between the two servers is fair only by luck, and the server-CPU-per-exchange figure mixes scheduling noise into it.

I am changing the placement so the calling thread, where the clients start, is pinned to CPU 0. The placement then reports serverCpu(), which is cpus − 1. That gives CPU 0 for a one-CPU run and CPU 1 for a two-CPU run. Serving has to take that CPU and pin its own thread inside it, rather than relying on inheritance. Both simServing and bareServing here get placement.serverCpu(). The probe and clients stay on the inherited CPU 0. The header comment here needs rewording to say clients on one CPU, server on the other. The busy loops still go one per CPU used. A check worth having is that a server's thread really reports affinity to serverCpu() while the clients stay on CPU 0.